Starting Phosh's compositor headless, tapping with wayland_tap, and grabbing the screen with grim only work through PhoneScreen. Other test harnesses need the same steps without taking on the whole screen object. These steps should be reusable on their own so they don't get copied and drift apart.

Today PhoneScreen's constructor does everything for phoc inline. It writes a phoc.ini holding the headless output's mode, scale and rotation. It sets up a headless pixman environment with XDG_RUNTIME_DIR pointing at the runtime folder, starts phoc, and reads its merged output until the "wayland display '…'" announcement appears, phoc stops running, or start_timeout_ms runs out. tap writes "x y" to finger and waits up to tool_timeout_ms for an "ok" line. I plan to move these into free functions declared in the header. start_phoc takes the process, the output, the runtime path, a base environment, a log buffer and a failure string, and returns the display name, or an empty string on failure.

PhoneScreen keeps its own setup: the runtime permissions, XDG_CONFIG_HOME, and the keyfile GSettings backend. It also keeps the readyRead hookup that drains the log, and tap still checks running first. I'm adding grab_screen alongside, returning a null image when grim fails. Its existing callers probably need a look. Tests should pin down three things. The display name is still found. The failure text on a timeout or early exit still comes back through failure. And tap still returns false without an "ok" reply.